The headless benchmark keeps its own copy of how to launch the simulator and read back the device it sends on, while the GUI benchmark and several tests each keep another. It also rebuilds the simulator's logged frame text by hand, with its own channel count and its own "three hex digits, blank-separated" rule. If the frame layout or channel count changes, this benchmark could silently compare rows against the wrong text and report false mismatches. I want every benchmark and test to start the simulator the same way and to derive the expected frame text from the one definition of the frame format.

Right now the benchmark has a small `Child` wrapper around `QProcess` that it uses both for the monitor and for the simulator. `startSimulator` launches `ADC_SIM_PATH`, waits up to 5000 ms for output, and treats the first line, trimmed, as the port. An empty string signals failure. `recordFast` and `lineRateCpuShare` both go through it. `recordFast` then waits up to 10000 ms for the simulator to finish on its own. The GUI bench has its own `Simulator` struct doing much the same thing, and the simulator process tests have yet another `SimProcess` class. That is three copies of one idea.

The worse duplication is in `asLogged`. It turns one CSV row back into the text the simulator wrote to its log. It does this by hard-coding `kChannels = 8` and formatting each field as upper-case hex, right-justified to three digits and joined with spaces. That is a second, private statement of the wire format. It also stops quietly at whatever fields exist, so a short or truncated row produces a shorter string instead of being clearly rejected. The comparison would probably flag it anyway, but only by accident.

I'll switch the simulator side to the shared test-support process helper, which the other benches and tests are moving to as well. It exposes `port()`, `waitExit(ms)` and `isRunning()`. The local `startSimulator` can go, and an empty `port()` keeps meaning "did not start". I keep `Child` for the monitor, because `summaryTotals` reads the monitor's collected output and nothing about that changes. In `lineRateCpuShare` the port passed to the monitor becomes `sim.port()`. In `recordFast` I hold a const reference to it.

For `asLogged` I'd rather not write another hex formatter. The monitor's frame-format header already knows how a frame is laid out. So I fill an `adc::FrameValues` from fields 3 onward, run it through `adc::formatFrame`, and take `kFramePayloadLength` characters starting after the first one. This assumes the first character is the frame's leading marker and the payload is what the simulator logs, which I should confirm against the log writer. The channel count then comes from `adc::kChannelCount`, and the local constant disappears.

There are a few edge cases. A row with fewer than `3 + kChannelCount` fields now returns an empty array, so it can never match a logged frame. A field that fails to parse becomes 0 through `toInt`, as before. Values are narrowed to `std::uint16_t`, which is fine for readings that fit in three hex digits. Whatever the build uses to put the test-support sources and the frame-format code into the benchmark target probably needs adding; I still need to check that.

What a test or check should pin down: for a known set of readings, `asLogged` must equal exactly the line the simulator writes to its log for that frame. This is what the fast recording comparison depends on, and a noise run with a fixed seed exercises it. A row missing a channel must come back empty. The benches must still report a start failure when the simulator gives no port.